The per-row pixel loops in the draw routines are written inline as scalar lambdas inside each Draw* function: DrawImage16, the coloured variants and the shadow variants. Because of this, there is no single place where a faster implementation of a row operation can be dropped in and chosen at runtime, and the same loop logic is scattered across seven functions. The row work should be pulled out into selectable kernels so that optimised implementations can replace the scalar ones. The visible output of every routine must stay exactly the same.

Right now each Draw* function calls ForEachRow with a lambda that holds the whole per-pixel loop. DrawImage16 reads two bytes per pixel with memcpy and swaps bytes on big-endian hosts. It writes the value unless it equals kTransparent565. The coloured routines look up t.ramp[v] for every nonzero source byte, and the Inside and Outside variants also require mask[i] to be nonzero or zero. The shadow routines do the same, except they blend through a local Darken helper, which takes the per-channel minimum using the 565 masks. All of this lives in this file as scalar code, so the compiler only gets whatever it can auto-vectorise from seven nearly identical loops.

What I need is a seam. I want the row operation to be a function pointer that comes from a table, so that a SIMD version can be picked once at startup and the draw routines don't care which one runs. I'll put the row kernels and the selection logic in a separate draw_rows header and translation unit. Each routine then fetches its kernel, for example draw_rows::Kernels().shadow_inside, and hands it to ForEachRow. I could have kept the lambdas and added ifdef'd SIMD branches inline, but that would multiply the branches in a file that should stay about placement and clipping. A template parameter on ForEachRow is another option, but it can't express a choice made at runtime.

For the 8-bit routines I'm giving every kernel the same signature: source, destination, mask, width and ramp. That way one Row8 type covers all six, even though the plain coloured and shadow kernels ignore the mask. This means the lambdas now forward the mask pointer that ForEachRow already computes. The pointer is t.mask offset by y * kWidth + p.x, and it is always valid for the row. The image kernel gets its own Row16 type with no mask and no ramp. Darken, the big-endian swap and the includes of bit and pixel.h move to the new file, so I drop them here. The algorithm include stays, since PlaceImage or other code may still use it; I'll check. I capture t by reference and read t.ramp inside the call instead of copying the pointer first. That behaves the same, because the ramp doesn't change during a draw.

Edge cases the kernels must keep: a width that isn't a multiple of the vector width needs a scalar tail. Source bytes are unaligned, which is why the memcpy exists, so SIMD loads must be unaligned too. Transparency and zero-value skipping must not write to dst at all. Darken has to compare channels as masked fields, and a vector version must not let one channel carry into another. Byte order for the 16-bit source is little-endian on disk, and that rule has to hold in every kernel.

Elsewhere, the build needs the new source file. Kernels() needs to do its CPU feature detection once, in a thread-safe way. A function-local static is probably enough. The scalar kernels should be exact copies of the loops I'm deleting here, so the fallback path keeps today's behaviour bit for bit.

For tests, I want each selectable kernel checked against the scalar reference on random inputs. The inputs should cover widths from 0 up through a few vector widths plus odd remainders, random masks, source bytes that include 0, and 16-bit values that include kTransparent565. The destination should be pre-filled with a known pattern so that skipped pixels prove they weren't touched. Darken needs to be checked per channel with values that sit at the mask boundaries.